A transcoder keeps its whole finished output in memory for as long as the file stays open, even after that output has been saved to the cache directory. With many long tracks open, memory use grows without bound. Once the full output is safely on disk, reads should come from there and the memory copy should be released.

Today `finish()` stores the finished output in the disk cache, but the `Transcoder` goes on serving reads from its `Buffer`. The in-memory copy is kept for the whole life of the handle even when an identical file already sits in the cache directory. My plan is to have `finish()` end by storing the output, then reopening it through `open_output`. I only switch over when the descriptor is valid and `stored_bytes` equals `buffer.total_size()`. That way, if another process evicts or replaces the entry at once, the memory copy stays in use. When it matches, I wrap the descriptor in a `FileReader`, keep its size, and reset `buffer`.

`read()` has to check `stored` both on entry and again after any step that may have finished the output, since finishing can happen in the middle of a read. Reads from the stored copy stop at the stored size and turn a failed read into EIO. The header gains `served_from_disk()` so tests can check the switch. Tests should confirm that the switch happens after a full read and that the bytes match. They should also cover that a failed store, or a size mismatch on reopen, leaves the memory copy serving reads.